Reopening or requerying a large in-memory table is slower than it needs to be. Every time a table closes, its record storage goes back to the system, and when the next table fills, the same amount of memory is requested again as fresh pages, with a page fault on each first touch. Opening a list, closing it and opening it again therefore repeats all of that cost. I want a table that grows to reuse record memory the process released only a moment earlier, within a sensible bound on how much is kept around.

Right now the record store puts each chunk in a std::unique_ptr<QVariant[]> built with make_unique, and Append adds a chunk whenever count_ reaches a chunk boundary past the chunks that already exist. Clearing or destroying the store gives every chunk to the general allocator, and a big chunk like this probably goes straight back to the system. When the next table grows it gets new zero pages and faults on each one while it fills them. The chunk layout is fine. The cost comes from the round trip to the system.

I'm adding a small per-thread pool in the RecordChunks namespace with Take(bytes) and Give(memory, bytes), capped at kKeptBytes (64 MiB). Past the cap, chunks are freed normally. The chunk keeps its unique_ptr, but the deleter changes to a custom TChunkRelease that remembers how many values it holds, runs destroy_n on them, and returns the raw memory to the pool. Append takes raw memory and uses uninitialized_value_construct_n, so every slot starts as a null QVariant just as it did before. I prefer this to reusing chunks inside a single store, because the expensive case is one table closing and another opening. Making the pool per-thread means it needs no locking. I still need to check that Take and Give run on the same thread, or at least that crossing threads does no harm.

The size passed to Give must equal what was asked from Take, because chunk size depends on stride_. Tests should check that a table cleared and then refilled reads back only nulls in its fresh records, and that the store's Clear, move and destruction release each chunk exactly once.